Switching to the text editor with a long item list is slow, and so is undo or redo while in the editor. The number column beside the list is a second text editor that has to be refilled and scrolled by hand, and it can drift out of step. When the count crosses into four digits, the column widens and the editor lays out every line a second time. Numbers should track whichever view is visible, with no refill, and switching, undo and redo should stay quick for large lists.

Today MemoNum is a read-only TMemo that holds the numbers as text. The form has to rebuild it and keep it level with the list or editor through LevelNumbers. In ToEditorMode, CopyListToEditor fills Memo1 while it is still hidden, and only then is Memo1 shown. Any later change to the column width makes the editor lay out every line again. ShowJacket in editor mode also takes a detour: it refills ListBox1 and then copies the list into the editor. Memo1 keeps its whole text after we return to list mode. I am replacing the number column with a LineNumbers widget that follows either ListBox1 or Memo1. ToEditorMode and ToListMode point it at the right control. A queued countMayHaveChanged signal calls fitNumberColumn, so the width is fitted after the change that added or removed rows, not during it.

For the editor, I split numberColumnWidth out of updateNumberColumnWidth. A new ShowInEditor then sets the column width while Memo1 is empty, and only after that puts the lines in. Memo1 is also shown before it is filled. The count is items.size() + 1, because every line ends with a break and that leaves one more line to number. An empty list still gets the width for 1. ShowContent and ShowJacket should call ShowInEditor directly. The list is refilled from the editor when it is next shown. ToListMode clears Memo1 once the list holds the lines. Tests should compare shownNumbers() rather than lineCount(). The test that relied on the old lazy refresh goes away, since the numbers now come from the followed control.